The almanac's sample-disk test checks many things the build writes, but nothing checks how a media item's related entries look on screen. Those entries appear in two boxes: the media item dialog's box under its picture, and the media page's link box. If an item has more entries than a box can show, or if two links share a row or lose their clickable area, no test catches it. I want the disk test to confirm that, for every media item in both boxes, all related entries fit on one page, one link per row, each with its own hot area.

Today the disk test lays text out in a text box in two places, and both build the request inline. EveryTextBoxLaysItsTextOutFromItsFirstLine makes an RTF request from a single "x", using the box's StrippedRTF flag and Font, and lays it out in the TextRegion. EveryCountrysDataFitTheAtlasPagesBox does the same with each atlas page's text, but lays it out in the box's Hot Spot and checks the result has one page. A check on media items' related entries would be a third copy of the same steps, so I will first move them into one helper, layOutInBox, that takes the property table of a TextView and the text.

The helper uses the box's TextRegion when it is a region and falls back to Hot Spot when it is not. That matches both existing callers. The first-line test has already asserted that its region is a QEL_REGION_TYPE, so it gets the same region it had before. The atlas test used Hot Spot directly. CountryDataText probably has no TextRegion, but that still needs a look. If it does have one, the atlas check would start measuring against it, which is arguably the more correct area anyway. The request itself does not change: Type "RTF", a buffer from qelRtfTextBuffer with the stripped flag, and the box's Font. With the helper in place, the atlas test no longer needs its precomputed region and stripped locals.

The new test opens Media/Midias.DAT and decodes two screens: MidDlgHF.etn with its "Verbetes" control and VerbLink.etn with its "Lista" control. For each item, it reads the related element through new accessors in app/shell/records/MediaRecords.h (relatedElement, nameElement), which is why that header joins the includes. Items with no related string, or an empty one, are skipped. The expected link count comes from counting "}!" in the raw string. That is how a link closes in this markup, as far as I can tell, though the exact format is worth confirming against the media records. I scope each failure with the screen name and item name so a failure points at the right place.

There are three assertions per item. The layout must have exactly one page, so no entry spills past the box. The first page's hot-area list must have one hot area per link. And the hot areas must have as many distinct top coordinates as there are links, so each entry sits on its own row. Comparing tops rather than exact row pitch keeps the test independent of font metrics. It still catches two links on one line, or a long title that wraps so its hot area splits or merges.

One edge case matters. If no item had more than one link, the row check would pass without proving anything. So I count items with several links and require at least one, with a message that says so. The test also ends, like its neighbours, by requiring that the error recorder saw no messages.

Other files probably have to change for this to pass: the MediaRecords header, and possibly the screens or the way related text is built, so that entries really break one per row. The top-of-file comment should list the related entries among the things the disk is checked for.